Blurring a narrow picture with a radius larger than half its width, or running GaussianBlur with a radius as large as or larger than the picture, makes the horizontal pass sample pixels outside the row. It should not do that. Any radius should give a well-defined result that stays inside the bitmap, so that callers can pass large radii without checking the size first.

In Blur's horizontal pass, each column is averaged from a left sample and a right sample N columns away, in the row above and the row below. The loops handle three zones. The left zone runs for c < N and takes c itself on the left and c + N on the right. The middle runs up to w - N. The right zone folds back to w - c. The left zone assumes c + N still lies inside the row, and that only holds while N is at most half the width. With a larger radius, the left zone reaches columns where c + N ≥ w and reads past the row's end. The middle loop then never runs, because its end w - N is below its start. GaussianBlur also calls Blur for every radius from N down to 0, whatever the picture size.

I want both edge loops to share one helper that folds each side on its own test. The left sample is c when c < N, else c - N. The right sample is c + N when it is below w, else w - c. This covers the overlapping case without adding another zone, and the unchecked middle loop stays as it is for speed. Folding to w - c at c = 0 would index w, so the radius must stay below the width. GaussianBlur therefore starts at min(N, min(Width, Height) - 1), and Blur probably ignores radii that are not below both sides, which I still need to confirm. The loop now also stops before 0, so I need to check that Blur(0) contributes nothing. Tests should blur pictures of width 2 to 4 with radii past half the width, and call GaussianBlur with N at least the size, checking that every access stays in range and the pixels are as expected.